The CSV checker asks the file system for the folder's file-name limit once for every language file, though all of them go in one folder. The limit should be looked up once per check, while the result for each name stays the same.

Today `FileNameFits` does everything in one call. On POSIX it picks the parent folder, using "." when there is none, and calls `pathconf` with `_PC_NAME_MAX`. If the answer is not positive it falls back to 255, then compares the byte length of the last component. On Windows it just compares against 255 UTF-16 units. `CheckLanguageFiles` calls it for each language whose file is not empty and whose name is plain, so each of those costs one `pathconf`. All the files share the folder of `settings.basePath`, probably because `LanguageFile` only appends to that path.

I'll split out a function that returns only the folder's limit, in `Path::native()` units. It maps an empty folder to "." so that bare names still query the current directory. `FileNameFits` then uses it, and the checker asks once before the loop and compares each filename against that value. A test should cover a name exactly at the limit and one past it, a base path with no folder, and the 255 fallback.